Two places build a throwaway DirectDraw surface by hand just to inspect a bitmap: reading the colour key from purple.bmp at startup, and counting frames in an image. Each repeats its own create, load and cleanup logic. Both should use the window's shared surface loading and freeing, so the lifetime rules live in one place.

Right now firstTickWork asks DXDraw1 for its device, creates a surface, calls LoadBitmapFile on homePath("purple.bmp"), frees the surface if that throws, reads pixel (0, 0) into L.colorkey, then frees it. The frame detector in Callbacks does the same dance around calctotpos, plus its own null check that throws "Surface cannot be made". Two hand-rolled copies of the same lifetime handling is how leaks and mismatched frees creep in. The window already has a load-by-path / free-by-handle path, so I want both callers on it instead of a third wrapper. I'll pass false as its second argument. The name doesn't say what that flag means, so I still need to check it, but it probably skips colour-key setup, which matters here because the key isn't known yet.

In the detector, both the success path and the catch must free the handle before returning or rethrowing. Whether loadSurface still fails when there is no device also needs a look. A test should pin down that L.colorkey and windowcolorkey come from purple.bmp's top-left pixel, and that frame counts are unchanged.